Uninstall looks up listed files by their raw stored name bytes. The install record keeps those names in the system code page, but the program works in UTF-8 text. So a name with non-ASCII characters points at the wrong path, and that file is left behind after uninstall. Each listed name should be read back as proper text so it deletes the right file.

Right now ListedFilePaths takes each 13-byte slot and, once the length byte and plain-name checks pass, joins its bytes straight onto the folder. The writing side is about to store names in the system code page, and the Version field gets a "?" for each character that code page lacks. So the slot bytes are no longer the program's own text. For anything past ASCII, the joined path names some other file or nothing at all. I'll give ListedFilePaths an optional SlotNameDecoder, a function from the slot's bytes to an optional string. Uninstall will pass FromAnsi. A name the decoder rejects is skipped, the same way a name that isn't a plain file name is skipped. Because the default is nullptr, callers that pass nothing keep the bytes-as-text behaviour.

I'm using a function parameter rather than a hard-wired FromAnsi call because this header is meant to stay portable with no Win32 types. That also lets tests pass a fake decoder. Decoding has to happen before the plain-name check, so the check runs on the real text. The ".gid" companion comes from the decoded ".hlp" name. Tests should pin down these cases: a decoded name produces the right path; a name the decoder refuses is dropped while its neighbours survive; and a null decoder gives the same output as today. Where the function is defined, the new parameter has to be added to match this declaration.